Copying a spool into the merged file always works in fixed 16 MB pieces. For a small spool the copy then happens in one or two pieces, so space is hardly released as it goes and progress barely moves. The piece size should follow the spool's size so that copying still keeps the disk overhead small.

Today CopyInto copies kCopyPiece, a fixed 16 MB, at a time. After each piece it releases the copied part by punching a hole and reports progress. A spool of 16 MB or less is therefore copied in a single step, and its whole size briefly sits on disk twice. Progress also jumps straight from nothing to done. I want the piece to scale with the spool. I will use a sixteenth of size_, clamped between kLeastCopyPiece (1 MB) and kMostCopyPiece (16 MB). That keeps system calls bounded for tiny spools and keeps the current cap for large ones. The piece is computed once, before the loop, and the final piece is still trimmed by std::min against the remaining bytes. The unowned path that goes through SeekPast stays the same.

Renaming the constant affects its users. The test that asserts the blocks exceed one piece has to check against kMostCopyPiece so it still forces several pieces. The header comment should state the new bound. A useful test is a spool small enough that it copies in more than one piece, checking that the output still matches byte for byte.